Saving a file should never leave the player with a damaged or half-written one. Today, if the disk fills up or fails partway through a save, or at the very end of it, the game does not reliably tell the caller. A file the player has deliberately made read-only can still be replaced, because the folder allows it. A leftover temporary file may also stay behind. What I want: a failed save reports failure, keeps the old file whole and leaves no stray files. A read-only target is never touched. Every failed save prints one line on standard error, in the form `Quorvex: cannot save "<name>": <reason>`. Successful saves stay silent.

Writes already go through `CreateForWriting`, a series of `StoreByte`/`StoreInt32` calls and `CloseByteStream`, which returns whether the save worked. The existing test shows that an abandoned write, or a target that is a folder, leaves the old file alone, so there is probably already a write-to-a-temporary-then-rename scheme. What I can't trust yet is the rest. An error partway through the stores may not reach the result of `CloseByteStream`. A failing close may not be reported or cleaned up. A rename would happily replace a file whose mode is 0444, because renaming depends on the folder's permissions, not the file's.

To test this without a full disk, I need to inject faults in the headless platform: make the Nth store fail, or make the next close fail. Each fault fires once. I'll have to check whether such hooks exist and add them if not. The recording tests want the same store fault for `SaveSolution`, so it belongs in the shared platform layer and not in this test. Each `Store*` call counts as one store, so the write of 'n', 'e', an int32 and '.' gives me four: the first, a middle one (the third), the last, plus the close. For every case, `CloseByteStream` must return false, Prefs.ini must still read "old contents", and the folder must list only Prefs.ini. Afterwards a clean write of "2" must succeed, which proves the fault does not stick.

For read-only targets, the obvious fix would be to let the rename fail. It won't, so the write path has to check the target itself before it creates anything. If the existing file is not writable, the write is refused with "it is read-only". A folder in the way gets "it is not a file". A missing parent folder falls back to the system's error text, "No such file or directory". Afterwards the file must still read "keep" and its mode must still be 0444. The check must not silently chmod the file or swap it out.

There is also a race: the target can turn into a non-empty folder between the open and the close. Then the rename at close time fails, and the message should carry the system's text, "Is a directory". Only the close can see this, so reporting has to happen both at open and at close, exactly once per failed write. The tests capture stderr and compare it byte for byte, so a doubled line or a missing newline would show up.

The message text is `Quorvex: cannot save "` plus the name as the caller gave it, then `": `, the reason and a newline. Using the caller's name, not the full path, keeps the output readable and the tests independent of where the temporary folder lives. A successful write must print nothing at all; the final check in the test makes sure of that.

The settings and recording tests lean on the same behaviour. A read-only Prefs.ini or Country.ini is read but never rewritten, and a warning appears only when the game really needed to write one. A failed `SaveSolution` keeps the previous .sol whole. I'll check that those callers treat a false close as "not saved" and keep running with their values in memory.